In the device management list, tapping a row's name does nothing; only the small detail button opens anything. Users tap the name first. Tapping anywhere on a row should do what that row's detail button does: open the device's details, or open the recordings search form.

Today DeviceMgmtController answers only accessoryButtonTappedForRowWithIndexPath. For mgmtType 0 that opens the editor on the device. For mgmtType 1 it opens the search form built by recordSearchFactory. A tap on the rest of the row falls through to the table delegate's default, which does nothing. The fix is to override didSelectRowAtIndexPath and send it to the accessory handler. That keeps one path for both kinds of list instead of a second copy of the editor or search-form logic. Before forwarding I deselect the row, animated, so it doesn't stay highlighted behind the screen that opens. I guard the table pointer, since the accessory handler ignores its table argument and a null one could still reach it. I'll also update the class comment and the override's comment.

The test needs a real window tap on a row's text label, not a call to the delegate directly. It should run for both purposes. For the device list it checks that the editor opens in view mode with that device's fields. For the recordings list it checks the search form gets that device's channels. Both cases should check that no row stays selected. A tap below the last row must present nothing.